The template editor sends the reading worker's progress through the process-wide main-thread dispatcher, and it uses its own weak-pointer guard to do so. It should take its dispatcher from whoever creates it, as the parse run now does. That way tests and the main window control where worker events land, and the editor's teardown cannot race a progress event still being raised.

Today Tform_template makes a shared_ptr to itself in self_ and gives a weak copy to the driver's onProgress lambda. That lambda posts to MainThreadDispatcher::instance() and only calls onProgress if the weak pointer still locks. The destructor resets self_ and sets the two callbacks to null by assigning to them directly. Two things are wrong with this. The singleton cannot be replaced in tests. And clearing the callbacks by hand does nothing to wait for a progress callback that is already running on the reading thread. TParseRun has the same problem and is moving to a MainThreadRelay, so I am using that same relay here rather than keeping a second, hand-rolled guard.

The constructor takes a MainThreadDispatcher& and builds relay_ from it. It also points the driver at that dispatcher and installs its callbacks through setEvents. onStateChange still calls onReadingEnded directly, because the end of the reading arrives on the main thread. The destructor calls clearEvents, which is meant to wait for an in-flight progress event. Tform_main has to keep a dispatcher_ and pass it into both editor constructors. A test should check that progress posted after the editor is destroyed is dropped, and that the events go through the dispatcher that was injected.